The editor can only open plain text files today. A CAD user who wants to edit an MText entity in a DXF drawing has to copy the text out, edit it, and paste it back by hand. The editor should open a DXF drawing directly, from the Open dialog or from the command line, where a handle can name the entity. It should edit that one entity's text and save it back into the same entity without touching the rest of the drawing. It must never overwrite a drawing with plain lines by accident. The window title should say which text is being edited.

Right now FormShow treats the first argument as a text file when QFileInfo says it is a file. It calls SetFileName, points FRecovery at FFileName and calls LoadText. OpenText goes to LoadText for anything chooseFile returns, and chooseFile offers only text and all-files filters. writeLines always calls Editor->saveToFile. A DXF picked through "all files" would load as raw group codes, and saving would write plain lines over the drawing. The caption is built in two places, SetFileName and UpdateCommandState, from QFileInfo(FFileName).fileName(). Neither can say "this entity of that drawing".

I want one entry point, OpenDrawing(path, handle). It reads the drawing through OpenDxfText, which fills a TDxfDocument and the editor lines, or reports an error or a cancel. The window holds the document in FDxf. FFileName stays the drawing's path, so the existing checks like QFileInfo(FFileName).isFile() still send SaveTextChecked to writeLines. Inside writeLines, when FDxf is set and the target equals FFileName, SaveDxfText writes only that entity back. I could have branched in LoadText, but loading a drawing needs a chooser, a handle and a per-entity identity that LoadText has no use for, so a separate path is cleaner. SetFileName resets FDxf, so Save As to a .txt or opening a normal file leaves drawing mode. Save As to an existing .dxf other than the open one is refused with a message, because writing lines there would destroy it.

Recovery needs care. A drawing holds many texts, so the recovery key is the path plus '#' and the handle, or index+1 when there is no handle. That way a copy goes back only into its own entity. This makes index stability matter. The parser now sorts entities stably as model space, layouts, then blocks, and renumbers them, so the index fallback stays consistent between runs. The same parser also stops treating 101 and 1001 tags inside 102 brace groups as the end of the text tags. Opening a drawing from the menu replaces the current document, so I run FormCloseQuery first, discard the old recovery copy, and offer recovery if a newer copy exists for the new key.

The disk-change check in SaveTextChecked uses FDocumentStamp on the whole file. For a drawing that is too coarse: the CAD program may touch other parts of the file. So I skip that check when FDxf is set and leave it to SaveDxfText, which I expect to check only the entity's own text. That still needs a look to confirm. OpenDrawing also mirrors the tail of LoadText: ApplyEditorSettings, rendering under kRenderOnLoadLimit, FLinesCount, and clearing the modified flag.

Elsewhere, the header declares OpenDrawing, setStartHandle, drawing() and documentCaption. main parses arguments through RunCommandLine and passes only the program name and start.file to the window, plus the handle through setStartHandle. FormShow checks IsDxfPath before the plain-file branch and passes FStartHandle. The .dxf filter appears only in the open dialog, at position 1, so saving still defaults to txt.

Tests should pin down several things. Opening a DXF by handle loads exactly that text. Saving changes only that entity's bytes. Save As to another existing .dxf fails and leaves it intact, while Save As to a .txt leaves drawing mode. The caption uses the drawing's caption. The recovery key differs per entity. Cancelling the chooser leaves the current document untouched. Indexes come out in the order model space, layouts, blocks, whatever the file order.